When a user logs in, nothing appears during the wait between entering the session and the main window showing. The Qt interface should show the installation's logo as a splash window during that wait. The splash should close by itself after a time limit, or as soon as the application closes it.

The base front-end interface is gaining a showSplash(bitmap, closeAfterMs) and closeSplash() pair with empty defaults, and the test front end only records the bitmap name and time. The Qt front end still has to override both and create a real window. It holds raw pointers for the message box and calendar, but a splash that closes itself on a timer can be deleted without us knowing. So I'll keep it in a QPointer<QSplashScreen>, which goes null on its own, rather than a raw pointer that could dangle.

A splash sitting on top can steal or hide focus when the main window appears. I'll keep a QMetaObject::Connection for a focus watch so the connection can be cut when the splash closes. I'll also expose splash() as a QWidget* for checks.

Edge cases:
- A missing bitmap shows nothing.
- A repeated showSplash replaces the existing splash.
- closeSplash after the timer has fired does nothing.

Tests should pin down the missing-file case and the case where the splash closes before closeSplash is called.